There are no tests for a port that stops opening partway through a run, as when a cable is pulled out. With a faster link speed, the pager link opens the port more than once. If one of those later opens fails, the run should end at once with the port-not-opened result, ask no questions and leave the port closed. The identify handshake should also still succeed when the pager's echo byte is lost.

Today the simulated transport can only make every following Open fail, through SetOpenFails. That covers a port that is missing from the start, but not one that opens and then fails on a later reopen. So I am adding FailOpensAfter(count). It keeps a counter that starts at -1, meaning no limit. Each Open decrements it while it is above zero, and once it reaches zero it switches on the existing openFails_ path. That way the failure goes through the same error box and bookkeeping as an ordinary open failure, and I avoid a second failure branch.

The test sets LinkSpeedCode to kSpeed38400 so that a reopen follows the wake. I loop over one and two successful opens. With one, the handshake's own reopen fails and no wake code should be recorded. With two, the reopen at the agreed speed fails after one wake code has gone out. Both cases must return kLinkPortNotOpened, ask zero questions and leave IsOpen false. I still need to check that Run actually closes the port on this path. For the handshake, the pager record shows that the code takes the last byte it read. So I set lostEchoAt to 0 and check that Identify still returns kLinkOk, stores model code 0x89 and records exactly one wake code.